The crop editor's class name does not fit the naming the rest of the app is moving to. The other farm editors and models are being grouped by the section they belong to, such as Crops, Animals and Property, but the crop add/edit form still goes by its old singular name. It therefore sits apart from its sibling classes in code and, probably, in QML. The wanted outcome is that the crop editor takes its section's plural prefix, like its planting counterpart, with no change at all to what the form does, says or validates.

Right now `CropEditor` is the add/edit form for a crop. It reads the maturity-day count through `readMaturityDays`, which bounds it between 0 and `maxMaturityDays` and reports huge values as out of range. It opens either blank for the current farm or from a stored record. It keeps a table in `_texts` that pairs each text field with its change signal. It builds a `Crop` in `edited` and refuses to save without a name. None of that is wrong. The only problem is the name. The planting editor is becoming `CropsPlantingEditor`, the animal editor `AnimalsEditor` and the land editor `PropertyLandEditor`, so `CropEditor` would be the odd one out in the crops section.

So I am doing a pure rename to `CropsEditor`, and every qualifier in the implementation follows. That covers the static `readMaturityDays`, the constructor, `_retranslate`, `title`, `openNew`, `openCrop`, `_open`, `edited` and `save`. The least obvious spot is `_texts`. Its return type is a vector of pairs holding a pointer-to-member-function of the class, and each entry names a signal through the class, such as `&CropEditor::nameChanged`. All thirteen entries and the return type have to change together, or the member-pointer types will not match. The loop in `_open` that emits through `this->*changed` needs no change.

I am not keeping the old name alive with a typedef or alias. If the class is registered with QML through `QML_ELEMENT`, which I expect, QML takes the type name from the class itself, and an alias would leave QML seeing the old name. A namespace-based grouping would also fight with moc and QML registration. A straight rename is what the sibling classes are getting, so this one should match them.

Outside this file, several things have to change. The header holds the class declaration, its signals and `maxMaturityDays`. The planting editor's `expectedHarvest` already refers to `CropsEditor::maxMaturityDays`, so the build breaks until the header is renamed. Any QML that creates the crop form needs the new type name. So do any tests that construct the editor or call `readMaturityDays`. If the header or source file names follow the class, the build file lists need updating too. I also need to check the doc comment on the crop planting list model, which now names `CropsPlantingEditor` and `CropsHarvestEditor`, for any leftover mention of the old crop editor.

One subtle point is translation. The titles go through the free function `::tr`, and "Add Crop" and "Edit Crop" stay the same. But `save` marks its refusal message with `QT_TR_NOOP`. lupdate may assign such strings to the context of the enclosing class, so the catalogue's context for "Enter a crop name." might move to the new class name. I need to check how the project's translation helper looks strings up, so existing translations are not silently lost.

Tests should pin down that nothing changed except the name. `CropsEditor::readMaturityDays` should still accept values up to `maxMaturityDays` and reject inputs like "1e308" and "inf" as out of range. A new editor should still show "Add Crop", and an editor opened from a record should show "Edit Crop". `openCrop` with an empty map should still do nothing, and `save` should still refuse a blank name with the same message. A QML smoke test that instantiates the form under its new name would catch a missed registration.